If a service program (QMPlayer, QMRender, QMUtil or QMAnalyser) crashes, is killed or closes its end after it started, the application does not notice. The client stays in place as if nothing happened. Render and analysis jobs the program had accepted never finish and never fail, so the user waits indefinitely. Later requests go nowhere. The application should detect that a program has ended and report each job that was lost as failed. It should tell the user what happened and start a new program where possible, so that work can carry on without restarting the application.

Today a QMsServiceClient opens its program in the constructor and discards the result of open(). Apart from that, the client keeps no record of whether the program ever ran. It does not keep the program's name either. The header says an unstarted client is a silent no-op, and nothing covers a program that ends later. The render and analysis clients derive directly from QMsServiceClient and keep no list of the jobs the program holds. So even if the engine saw the end of a program, it could not say which jobs were lost.

I'll store the open() result in started_ and the program name in program_. programEnded() then returns true only when started_ is set and serviceHasEnded() reports the end. A client that never started should not be restarted or reported: it stays the silent client it already is. The transport sees a closed connection only on receive. That means the caller has to drain what arrived before checking, and I'll say so in the comment.

For the job services I'll add a base, QMsJobServiceClient. It follows the program's own notifications through a callback linked first in the notification chain, so its ledger is current before any observer runs. requestSent records a pending request. QmsJobNewJob pops the oldest unanswered request, on the assumption that requests are answered in order, and records the job id with its paths. QmsJobEnd and QmsJobFailed remove the job. Render job records carry a destination path and analysis records do not, so a withDestination flag picks the record layout. I prefer this to having the engine track jobs itself, because the program's own notifications are the truth about what it accepted.

To report the losses I'll hold synthetic failure records with holdRecord, placed behind anything already held. The next deliverNotifications hands them to the chain like any real notification. Observers then need no new path, and they see ordinary job failures (code -1, with a message). Unanswered requests are simply forgotten, since no job id exists for them. requestSent should only record a request while the client is connected. Otherwise an unstarted client would pile up entries that can never be answered.

The engine side needs supervision in backgroundTask. For each slot it drains, checks programEnded, ends the jobs as failed, sends a ServiceEnded message to the app and replaces the client. It also limits how many restarts a slot gets within a window. The render and analysis service classes switch to the new base and call requestSent when they send. Tests should kill a staged program under the window. They should check that every accepted job fails exactly once, in oldest-first order, and that the failures arrive before the service-ended message. They should also confirm that a client that never started never reports an end, and that a replacement program serves the next request.